Opening a large photo as a picture is wasteful today: the whole file is decoded at full resolution only for the picture to be shrunk afterwards, and the size limits are checked by their own rules here rather than the ones used for pictures inside plan files. Pictures opened from files should be decoded no larger than what is kept, under the same limits everywhere.

Right now `Image(const QString &fileName)` calls the private `readLimited`, which opens a `QImageReader`, refuses any picture whose declared side exceeds `MaxDecodedSide`, decodes it in full, and checks the size again for formats that declare nothing up front. The full-size image then becomes a pixmap and goes through the pixmap constructor, and only the fitted result is kept. So a multi-megapixel photo is fully decoded for nothing. The limit is also per side only, so a picture just under the side limit in both directions is still accepted at its full area.

Plan files already need a reader-based decoder with limits, and the shared header is gaining `maximumPictureSide` and `maximumPictureArea` plus a helper, `readLimitedPicture`, that decodes a reader's picture within those limits. I will use that here, passing `QSize(MaxSide, MaxSide)` so the reader can scale while decoding where the format allows. That lets me drop `readLimited` and its declaration in the class, and the local `tooLarge`, and keep `MaxDecodedSide` as an alias of `maximumPictureSide`. The rest stays as it is: the null or empty check, the drag-file name becoming "image", and the `:/` path. Tests should pin down that a photo larger than `MaxSide` loads fitted within `MaxSide`. They should also check that a picture declaring a side or area over the limits gives an empty Image. The other cases are small pictures passing unchanged and a resource path being kept.